In the hand history window, the table's shortcuts stop working once the hand list has keyboard focus. Pressing D or H there just searches the list, so no new hand is dealt and the window does not close. Ctrl+C in the list copies only the current line, not the whole hand. Ctrl+C in the list should copy the full selected hand, just as the "Copy hand" button does. The table keys (H/Escape, D, C, R, F) should keep working from the list.

Today HistoryWindow::keyPressEvent handles plain H and Escape by closing the window and reactivating the table. It forwards plain D, C, R and F to m_table. It only sees keys that no child consumed, though. The QTreeWidget m_list takes letter keys for its keyboard search and handles Ctrl+C itself, so none of these reach the window while the list has focus.

I'll move the key logic into a tableKey helper that reports whether it handled the key. keyPressEvent keeps calling it, and I'll install an event filter on m_list that calls it first. Overriding keyPressEvent on a subclassed list would also work, but the list is a plain QTreeWidget and a filter keeps everything in this window. In the filter, QKeySequence::Copy goes to copySelectedHand before tableKey, because tableKey rejects any modifier. Doing it that way also respects platform copy bindings.

The test should give the list focus and send Ctrl+C, then check that the clipboard holds the whole selectedHandText. The copyHand button should do the same. D from the list should add a second hand to the history, and H should hide the window.